Question files can only be read as CP932 today. When a teacher saves one as UTF-8, the Japanese text comes out garbled. For example, 小数 written in UTF-8 is also valid CP932 and reads as 蟆乗焚. Files should be accepted in either encoding. UTF-8 files, with or without a byte order mark, should read as the intended text, and their look-alike characters (〜, −) should come out as a CP932 file would hold them. Plain CP932 files must keep working. A file with a byte order mark that is not actually UTF-8 should be refused.

At present readCp932Lines stats the file, rejects it if it is missing, not regular or over maxBytes, reads it in binary, and decodes it as CP932. Nothing looks for UTF-8. Many UTF-8 byte sequences are also legal CP932, so a UTF-8 file is often not refused but quietly turned into mojibake. That is worse than an error. Because of this overlap, UTF-8 has to be tested first, and the test has to be strict. It should reject stray or missing continuation bytes, overlong forms (E0 lead below U+0800, F0 below U+10000), surrogates and anything above U+10FFFF. Otherwise ordinary CP932 text would sometimes pass as UTF-8.

My rule is this. If the text starts with a BOM, it must be UTF-8; if it is not, the result is nullopt with no fallback, since the BOM states the writer's intent. Without a BOM, it is UTF-8 only if it holds some byte at or above 0x80 and is fully valid. ASCII-only text reports wasUtf8 false, because either reading gives the same result. UTF-8 text goes through toCp932Forms so that 〜 and − match what a CP932 file would contain. I will move the stat and read steps into a helper so the CP932-only path and a new path that accepts both can share them. ReadResult gains a utf8 flag. Which callers should switch to the new path is something I still need to check.

The tests run as a parameterized suite over the decoding function. Each case starts the out-flag at the opposite of the expected value, so the test proves the function actually sets it. The flag is checked only when text was returned. The cases cover:
- UTF-8 that is also valid CP932
- a BOM before UTF-8
- a BOM before ASCII
- a BOM before CP932, which must be refused
- look-alike normalisation
- genuine CP932 and pure ASCII
- an overlong sequence that is neither encoding
- a surrogate sequence, which falls back to being read as CP932